The file utilities can only write at a descriptor's current offset, and that moves the offset. The copier's readers and writers share descriptors, so one of them writing at a chosen position must not shift the offset that another relies on. We need a positioned write-everything helper that retries interrupted and short writes, and reports why it failed.

Today writeAll loops over write(2), retrying on EINTR and after short writes, but it always writes at the descriptor's current offset and advances it. For the copier, where readers and writers share descriptors, a caller that seeks, writes and then seeks back would race with anyone else using that offset. pwrite(2) leaves the file's own offset alone, so I'll mirror writeAll with pwrite. I'll add offset += written after each partial write so the retry continues where the last chunk ended, retry on EINTR, and otherwise return SystemError::last(). I'll declare it next to writeAll with a comment saying the offset stays put. The offset parameter is off_t, so the header probably needs the right system include; that still needs a look.

The test should pin down three things. First, a write past the end leaves a zero-filled gap: write "head", then "tail" at 8, and the file is "head" plus four NULs plus "tail". Second, overwriting at 0 with "HE" changes only those bytes. Third, lseek with SEEK_CUR still reports 4 after both positioned writes. A read-only descriptor should fail with EBADF, so the error is passed back. The test needs fcntl.h and unistd.h for open, lseek and close.